The box-collider tests leave three edge cases unpinned, so a regression in any of them would go unnoticed. First, an end bone such as a hand whose fingers have been deleted has no children to reach for. Its box should still span the bone with the usual proportions, sit at the bone's middle and have finite matrices. Second, a mesh whose weight tag lists the bone but weights none of its points should not be treated as the bone's mesh for fitting. The clamp constraint and the simple sizing should still follow it. Third, when two weighted meshes are equally near, the first one collected should be clamped to.

The suite already covers an end bone whose three children set its direction as their average. It also covers a bone with no weighted mesh, which keeps its size and gets no constraint. Nothing yet covers the case between these: an end bone left with zero children. If the direction code averages children without guarding the empty case, it could divide by zero and write NaNs into the cube's or the subdivision object's matrix. I have not checked how `boneEndPoint` and the box builder handle that case, so I want a test to state the expectation. The expectation is that the box spans from the joint to `boneEndPoint`, with a cube size of length/5, length, length/5, and is centred at the bone's midpoint. Every vector of both global matrices must pass `host::isFinite`. To get there in `CharacterFixture`, I remove and free Finger1_L and Finger2_L and then build the cube with `createCubeCollider`.

The second case separates two ideas that are easy to mix up: a tag that lists a joint, and a mesh that is actually weighted to it. Ray fitting should only use meshes with real weights. The clamp constraint probably looks only at which joints a tag lists, so it should still pick the mesh up. I make this observable by adding a stray joint under Chest, with an end joint 10 along z. I also add a four-point patch at x = 1000, whose weight tag lists the stray joint but sets no weight. The patch is far away on purpose, so that the ray result and the simple-solver result differ by orders of magnitude. The simple solver should make the box about three times its distance to the patch, which is about 3000 wide. Rays would have left it 2 wide. A tolerance of 1 on x, plus an exact x equals z check, separates the two outcomes clearly. The test also asserts that the clamp constraint exists and targets the patch's id. Colliders are enabled through `CUBES_COLLIDERS`, and the context is loaded before `createCollider` runs.

The third case is a tie. Two identical pads each have one point weighted 1.0 to Knee_L, so they are equally near the box. The rule I want pinned is that the first mesh collected wins. If I only tried one order, the test could pass because the pick happens to follow creation order or id order rather than collection order. So I run it twice, the second time with the order of the weight tags swapped. I feed that order through `commandContext().weightTags`, then check that the clamp target equals the mesh whose tag comes first. `SCOPED_TRACE` on the reversed flag makes a failure say which order broke.

I considered folding the childless-hand case into the existing three-children test as a parameter. The expectations are different in kind, though: finiteness and a plain span versus averaging. A separate test with its own comment reads better.

These are test-only additions in this file. If one of them fails against the current implementation, the fix belongs in the collider code, and I will need to look at how children are averaged and how meshes are gathered and ranked. The fixture helpers used are `addMesh`, `addTag`, `WeightTag::addJoint`/`setWeight`, `boxOf` and `boneEndPoint`. They seem to support all three scenarios, but I will confirm that `addJoint` without `setWeight` really leaves the points unweighted.

Each test should pin its result with numbers that could not come out by accident: the exact cube-size vector and midpoint, the 3000 width against the 2 that rays would give, and the clamp target across both orderings.